When the tools host can't be read, the MCP tools screen silently swaps in the built-in tool list. It looks exactly like a real answer from the host. Neither the user nor the UI can tell whether the tools shown came from the host or are the fallback. The store should expose that distinction so the screen can say the list is the built-in one.

Right now `McpStore::loadTools` falls back to `McpToolItem::builtIn()` in three places. It does so when the screen left during the handshake, when the transport failed or the body was truncated, and when `decodeMcpToolList` returns nothing, which is folded in through `value_or`. All three go through `setTools`, which stores the list and always emits `toolsChanged`. Nothing remembers where the list came from. The docs store is getting a similar read-only flag for its catalogue, so the MCP store should match it. I'll add a bool readable from QML. It shares the `toolsChanged` notifier, because the flag never changes without the list being reset in the same call. A separate signal would only allow a moment where the two disagree.

I'll give `setTools` a `builtIn` parameter that defaults to false, so the host's list always clears the flag. A small `setBuiltInTools` helper keeps the three fallback sites from repeating the pair. The `value_or` line has to become an explicit branch on the optional, because `value_or` would hide which path was taken. A host answer that decodes to an empty list still counts as the host's list, not built-in. Tests should pin down three things: the flag is true after a transport failure, a truncated body, or an undecodable body. It is false after a decodable answer at any status. It returns to false when a later load succeeds.